The editor has small visual and lifetime rough edges. The scene deck's "Scene: …" label looks like a greyed placeholder, not the current value. Wide slider readouts such as "Velvet 100%" get cut off with an ellipsis. The rename prompt is tied to the editor even though it may outlive it. The touched sources also need wrapping to the project's narrower line width.

In the editor constructor, the initializer list puts lookAndFeel and dialogs on one long line. That line runs past the line width the rest of this work is being wrapped to. The dialogs code and the scene deck code get the same treatment for their long calls. So here I only split the initializer so that dialogs sits on its own line. Member order and construction stay exactly the same: the TarnwhistleLookAndFeel and NativeEditorDialogs instances are still made in the same sequence, before the shape-slider loop runs.

The real behaviour changes live elsewhere. The scene deck combo box gets a property that tells the look-and-feel to draw its nothing-selected text in the normal text colour. Slider text boxes get a thinner border and a deeper horizontal squeeze. The text prompt's AlertWindow is no longer parented to the editor. This file needs no edit for any of those. Nothing here should change at runtime, so the check is simply that it builds cleanly and the editor opens as before.